The motion tests build their sample Cartesian waypoint with a long run of field-by-field assignments, which makes a small test helper read heavier than it needs to. The helper should say the same waypoint in a compact form with identical values, so the motion tests stay easy to scan.

Today `Waypoint(z)` default-constructs an `NrtCartesianCmd` and then assigns each field in turn: the pose {0.3, 0.0, z, 0.0, 1.0, 0.0, 0.0}, a wrench with 1.5 in the third slot, a velocity, and the four limits 0.5, 1.0, 2.0 and 3.0. Nothing is wrong with the values. It is just nine statements for one constant-like object, and other tests are being tightened in the same spirit. I want a single braced return that the reader can take in at a glance.

Aggregate initialization only works if `NrtCartesianCmd` stays an aggregate, with no user constructors. Its members also have to be declared in the order pose, wrench, velocity, max_linear_vel, max_angular_vel, max_linear_acc, max_angular_acc, so I still need to check the declaration. If any member sits between these, the positional braces would silently put numbers in the wrong fields. I can shorten the wrench to {0, 0, 1.5} only because the remaining elements of the array are value-initialized to zero. The limits can be written as plain integers, since they convert to double exactly. The existing motion tests that use `Waypoint` should pass unchanged, and they are what pins this down.